GuiNotifier (and the Corva dialog) rely on the shared OnUiThread helper from common/UiThread.h to decide whether to run work inline or hand it to the UI thread. Each should make that decision itself through Qt, with no dependency on that header, and keep the same inline-versus-deferred behaviour.

In GuiNotifier::runUnlessClosing, OnUiThread() is the only thing that chooses between two paths. On the UI thread, the code checks shuttingDown(), returns false if shutdown has begun, and otherwise calls fn inline. On any other thread it goes the other way, probably posting fn through QMetaObject and waiting on a condition variable. I want to drop the include and test thread affinity directly: compare QThread::currentThread() with QCoreApplication::instance()->thread(). When no application object exists, there is no event loop to post to, and a worker waiting on it could hang. So a null instance takes the inline path. I'm guessing the helper treated that case the same way, but that still needs a check.

The dialog's onUi compares against its own thread() instead of the application's. That is the right choice for a QObject, since it is the object's affinity that counts. Any other callers of OnUiThread need a look before the header can be removed. A test should pin down four cases: a call from the main thread runs inline, a call from a worker thread is deferred, a call with no application instance runs inline, and a call after shutdown has begun returns false without running fn.